The lyrics widget takes its line colours from a copy in the application's widget state, which is filled from the skin every time a skin is applied. That makes two sources of truth for the same values. The lyrics lines should be coloured from the skin itself. A colour that a new skin leaves out should keep the value the previous skin gave it.

Today ColourOf in ClsZelkoLyricsAction reads m_ctx.state and returns RGBLyricsPPrev, RGBLyricsPrev, RGBLyricsCurrent, RGBLyricsNext or RGBLyricsNNext. These values live in WidgetState and start at 0. PlayerView::CopySkinStateToApp copies them in from m_skin.colours, but only the ones the skin sets, so a missing colour keeps whatever the earlier skin left. I want the widget to read m_ctx.skin.colours directly and drop the copy and the WidgetState fields. To keep the old carry-over behaviour, ApplyCurrentSkin merges the previous skin's colours into the freshly loaded one before it replaces m_skin. A colour that no skin has ever set then reads as zero, which matches the old default of 0.

This also touches the other widgets. The play-list and title colours and the peak-position table come out of WidgetState and ClsZelko as well, so every reader of them has to move to the skin, and that still needs checking. The default branch after the switch keeps returning the current-line colour. A test should check two things: a skin without LyricsPrev keeps the previous skin's value, and a colour that was never set gives 0.